The lending screens (history, archive, away, return) each repeat the same plumbing. Every one stores its own item kind, session reference and close button, plus its own name and caption. The grid screens also duplicate the grid, model and count label with their getters. The four screens have drifted apart in small ways, and fixing something common means editing it four times. The wanted outcome is that they share this groundwork in one place, with the same behaviour as today.

HistoryScreen today derives from ScreenDialog. It keeps m_kind, m_session and m_close itself and offers its own kind() accessor. Its Design table carries the kind, a byPerson flag, the name and caption as separate strings, and a member pointer to the archive table. ArchiveScreen and ReturnScreen go further and also own the grid, model and count label with their getters. I am moving all of that into a common base in lending/KindScreen.h. The plain screens (history, away) derive from KindScreen, and the grid screens derive from TableGridScreen. Design then holds a reference to an ArchiveView from loans/LendingViews.h plus a ScreenWords pair, and the kind, table and by-person choice come from the view instead of being repeated in each design. That is why I rename the design constants to kCassetteByNumberHistory and the like, so they don't clash with the view names.

HistoryScreen also loads the cassette films eagerly through loadCassettes into a plain member. CD histories never need those films, so I make m_cassettes an optional and reach it only through a lazy cassettes() accessor. A test should check three things. kind() and byPerson() still match each of the four screens. The captions are unchanged. A CD history opens and closes without ever touching the cassette films, while a cassette history with the companion box still shows the right titles.